When a message file gives a plural form that the catalogue does not have, and repeats that form line after line, staging keeps every copy. The last copy wins when the file is put in, but the earlier ones are never counted as replaced or compacted away. A large file can therefore grow staging storage without bound, unlike ordinary keys, whose storage stays bounded by the live texts. Such added forms should also stay the file's own: a report looking up a key by name should not find a form that only a file introduced.

Today `Staged::Add` spots a repeat through `Earlier(slot, slot_count)`, and only when the put has a slot. A form the table lacks comes from `StageForm` with no slot, so `earlier` is always null for it. Every repeat adds its bytes to `live_bytes_` and never moves them to `wasted_bytes_`, which means `CompactIfWasteful` never frees those copies. The comment there says the last one staged wins only when the file is put in, so the storage keeps all the dead copies until then.

A slotless form still has a natural identity: the plural message it belongs to (`family`) and its category. I'll record the category in `Put`, which `StageForm` already knows, and key an `index_by_form_` map on `family * kPluralCategoryCount + category`. A new `EarlierForm` then returns the earlier put, or records this one as the first, and `Add` treats it exactly like a slotted repeat. Hashing the form key would also work, but it would need key comparisons on collision. The (family, category) pair is exact, and there are only as many as the plural messages times the categories, so the map stays small. To let a test see the effect, `Staged` needs a way to report its held bytes, live plus wasted.

Once put in, such a form becomes an ordinary table entry. I don't want `FindForReport` to treat it as a program key, so I'll mark it with a bit, `kAddedFormBit`, placed just below the plural tag. That takes one bit from `kHashBits`. `FindForReport` returns nothing when the bit is set. `AddMessage` clears the bit when the program itself later adds that key. The copy assignment and `DropPluralIndex` must keep the bit while stripping the tags. `PutStaged` probably sets the bit for forms that had no slot, and I still need to check that path.

The test stages one "other" line followed by many lines of the same missing form. It should check that staging storage stays under the existing bound and that after putting in, `FindMessage` returns the last text.